The access specifiers in the short-string helper class templates (`TShortStringRow`, `TShortStringTable`, `TShortStringArray`) sit flush at column zero. The project's formatting convention probably wants them indented inside the class body. The files should match the formatter's style so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

These three templates currently write `public:` and `private:` with no leading indentation, while the members under them are indented four spaces. The project's formatter probably uses an access-modifier offset that places these labels two spaces in, halfway to the member level. That fits with the other code here, which is consistently four-space indented. Running the formatter or a format check over this file would therefore flag every specifier. The fix is purely to whitespace: each `public:` and `private:` gets a two-space indent. Nothing else moves. The constructors, `operator[]`, `kCols`, `kCount`, the `Row` alias and the `FCells` members keep their text and their access levels. The out-of-range handling that returns an empty `String()` also stays exactly as it is.

I prefer to match the formatter rather than change its configuration, because the rest of the codebase probably already follows the two-space offset. Any other class in this file or elsewhere that still has flush-left specifiers likely needs the same treatment, and that needs a look. Because the edit is whitespace-only, no behavioural test is needed. The only useful check is that the code still compiles and that the format check comes back clean for this file.